The per-module-type setup (expander maximum, block sizes, enabled board slots, preset board choices) is declared in the dialog header. That ties it to the UI, so non-dialog code cannot reach it without pulling in Qt dialog headers. It should live with the engine's module type definitions.

Right now this dialog header declares both the ModuleTypeSetup struct and moduleTypeSetup(ModuleType). The struct holds ExpMax, a BlockSizes, the number of enabled slots, and a three-entry array of preset board choices where -1 leaves a slot alone. None of that is dialog state. It describes a module type, yet anything that wants it has to include a header that forward-declares QCheckBox, QListWidget and so on. I'm moving the declaration to engine/module_types.h and including that here so the dialog still compiles unchanged. Re-declaring it in both places would break the one-definition rule, so the declaration has to leave this header entirely.

The definition of moduleTypeSetup also has to move into an engine source file, probably from the dialog's .cpp. The engine header then needs whatever provides BlockSizes, ModuleType and std::array. Any other file that got the struct through this header still needs a look. A test can call moduleTypeSetup for each ModuleType without any Qt widgets. It should pin the enabled slot count and which presetChoices entries are -1, so the dialog's slot behaviour stays the same.